When the airport conversion leaves out runway pairs, tarmacs, boundaries or lines that lie too far from the reference point, or entries that hold non-finite values, the record of where each entry came from keeps the dropped ones. Its lists then no longer line up with the kept entries. The origins should lose exactly the entries that are left out, so that later messages and lookups name the right source.

Today DropDistantEntries takes the whole tmairport_pd_convert_state and leaves out distant runway pairs, tarmacs, boundaries and lines. Its comment says nothing about the state's origins. DropNonFiniteEntries takes only the tm_airport_pd and the name, so it cannot reach any origins at all. The origin lists are probably kept index-parallel to the entry lists. That means every removal shifts the pairing between an entry and its origin. I want both functions to remove the matching origin entry whenever they drop an entry. For DropDistantEntries the origins already sit in the state, so only its contract and body change. For DropNonFiniteEntries I add an optional tmairport_pd_entry_origins pointer that defaults to nullptr. Existing callers that have no origins keep working, and the conversion path passes the state's origins.

I still need to check how the origin lists map to each member list. I also need to confirm that the non-finite pass covers runways, tarmacs, boundaries, lines, and probably more, such as generic objects. Tests should cover several things: dropping a middle entry removes the same index from the origins; a null origins pointer behaves as before; and the reported indices stay the ones from before anything was left out.